The Resource Picker's constructor does start-up work that belongs to the application. It opens the dialect options dialog modally and later locks its dialect choice, so the picker depends on the options dialog. Start-up ordering should live with the code that creates the windows, and the picker should stand on its own.

Right now TRes takes a TTplOpt& and its constructor calls FormCreate. That looks for res2.gob under settings_.jkDir and shows the "JK Directory Invalid" message if the file is missing. Otherwise it calls GetGobs, runs options_.exec() so the user can pick the dialect, and lists the dialect's containers into Cb1. FormShow also disables options_.RG1. The coupling to the options dialog is the real problem. It makes the picker pop up another dialog while it is being built, and it reaches into that dialog's widget.

I'll drop the TTplOpt member and its include. The constructor will stop calling FormCreate. FormCreate will return bool: false when res2.gob is missing, true after GetGobs. The dialect-dependent listing moves into a new public ListDialectContainers. AppWindows then calls FormCreate, and only on success runs tplOpt_->exec() and ListDialectContainers, which keeps the old rule that a missing container skips the dialect prompt.

Disabling RG1 still needs a home. I'll give TTplOpt a FixDialect method that disables RG1, and its caller still needs a look.

A test should pin down that a missing res2.gob gives false and no options dialog, and that the containers are listed only after the dialect is settled.